Videos whose display matrix mirrors the picture come out wrong today. Front-camera phone recordings are a common example. A player flips such a picture left to right, sometimes on top of a turn, but the faithful output only applies turns of 90, 180 or 270 degrees. The encode then shows a mirror image of what viewers saw in their player. A mirrored picture that also has a 180° turn does get the half turn, yet it still comes out mirrored. The output should match what a player shows for every orientation, and it should tell the user when it applies a mirror.

FaithfulOutput now reads only info.Probe.Rotation. When the user has not asked for their own rotation, it maps 90 to "rotate=1", 270 to "rotate=2" and 180 to "flip,mirror", and it adds a note saying the picture is turned clockwise. The probe now also reports Mirrored. That value comes from splitting the display matrix into a left-right mirror first and a clockwise turn after it. FaithfulOutput has to honour this or the output stays mirrored. I gate it on Probe.Opened, the same way rotation is gated.

I keep the existing turn filter strings and put the mirror in front of them. With only a mirror the filter is "mirror". With a mirror and a quarter turn it is "mirror,rotate=N", because the probe's order is mirror first, then the turn. With a mirror and a half turn, chaining "mirror" onto "flip,mirror" would cancel the horizontal flips. What is left is a vertical flip, so the right filter is just "flip". Writing it directly is cleaner than a redundant three-filter chain.

RotationDegrees should stay 0 for a pure mirror. That way the quarterTurn logic after this block, which swaps sides for 90 and 270, is unaffected. The notes need care. A mirror gets its own sentence. The "turned %1°" note is skipped for a mirrored half turn, because that case is described as the mirror alone.

The comment on Rotate in the header has to list the new forms. Tests should pin the filter string and the notes for a plain mirror, a mirror with each of 90, 180 and 270, and an unmirrored 180. They should also check that s.rotate still overrides the automatic turn and mirror.